When the radio switches between VFO and memory mode, the channel captions in the panel stay as they were. They should follow the mode the radio reports, so that what the user sees matches what the radio is actually doing.

Today ProgramLogic subscribes status_display_, presence_ and sliders_ to the session's statusHub. It unsubscribes them in reverse order in the destructor, after detaching the session and tray events. No listener passes the radio's VFO/memory state to channel_captions_, so the captions never learn of a mode change. I'm adding a small VfoMemFollower panel component. It is built with a reference to channel_captions_ and subscribes to statusHub like the other listeners. I am not teaching ChannelCaptions about status itself, which keeps captions as a plain view and matches how the other panel pieces are wired.

Member order matters. The follower holds a reference to channel_captions_, so it has to be declared after it. That way it is constructed after the captions and destroyed before them. In the destructor I unsubscribe it first among the hub listeners, keeping the reverse-of-subscribe order. A test should check that a VFO→memory status update changes the captions, and that nothing reaches the follower after teardown.